Reading a schema description copies the text of every token it meets into a fresh string: every keyword, every OID, and every quoted text, including long DESC values and extension arguments that are only skipped. These are per-token allocations and copies for text that is never kept, in a project that elsewhere works to keep such paths from allocating. Tokens should be read where they lie in the description, and only names and OIDs that are actually kept should be copied. What the parser accepts, rejects and stores must not change.

Right now `scanner::next` returns a `token` that owns a `std::string`. Words and quoted texts are appended octet by octet through `keep`, which stops storing past `MAX_KEY + 1` octets, so an over-long name is still seen as too long by `add_key`. Quoted texts are also decoded while being scanned: `\27` and `\5C` become a quote and a backslash. Every token pays for this, though most are keywords to compare or arguments to skip, and only the OID and the NAME values ever reach `keys`.

I want a token to be a pointer and a length into the description. Scanning a quoted text then only needs to find the closing quote. Since an escape is a backslash followed by two hex digits, it can never contain a literal quote, so the first quote after the opening one always ends the text. That is the same stopping point the current loop uses, and running off the end still gives `TOKEN_BAD`. Decoding moves into a separate step that only `read_names` calls for the quoted names it keeps, and the OID is built directly from its pointer and length. I thought about keeping the truncation by copying only `MAX_KEY + 1` octets, but `add_key` already rejects anything too long, so the full span is correct and clearer. The cost is that an over-long name or OID gets a full-length copy before it is rejected, and only names and OIDs pay that.

Keyword matching needs care. It used `s_stricmp` on `c_str()`, so a word with a zero octet in it compared only up to that zero. To keep that behaviour, I measure a word up to its first zero with `memchr`, require that length to equal the keyword's, and compare with `s_strnicmp` over that many octets. The stored text was capped at `MAX_KEY + 1` octets, which is probably far longer than any keyword, so dropping the cap should not change any match, though I still want to confirm how large `MAX_KEY` is. The `X-` check in `takes_argument` used to rely on the terminating zero to fail for the one-letter word `X`. With no terminator I first require a measured length of at least two, which gives the same results, including for `X` followed by a zero octet.

The tokens now point into the caller's buffer. That holds while `parse_description` runs, since `in` reads from `text` and `length`, but no token may outlive that call. The OID string and the decoded names are owned copies, so `keys` is fine. `read_names` and the OID branch have to change to build their strings explicitly. Nothing else seems to touch `token::text`, but `keys_of` and the rest of this file need a quick check.

Some edge cases to keep in mind. An empty quoted text gives a zero-length token, and decoding it gives an empty key that `add_key` rejects as before. A backslash with fewer than two octets after it, or with non-hex digits, stays literal. An escape for anything other than a quote or a backslash is kept as written. A word that runs to the end of the description is cut at `end`, never read past it.

Tests should cover:
- keywords matched in any case,
- `X-` extensions taking an argument, while `X` alone does not,
- a word with an embedded zero octet not matching a keyword,
- quoted names with `\27` and `\5C` decoded, and other escapes left literal,
- an unterminated quote rejecting the description,
- a name or OID longer than `MAX_KEY` rejected,
- a long DESC value skipped with the keys otherwise unchanged.